Several test files each define their own identical helper that runs a callable and returns the VB run-time error number it raises, or 0 if nothing is raised. These copies can drift apart. The tests should share one definition so every suite checks error numbers the same way.

Today the file-operations tests, the value-conversion tests and the database-layer tests each carry a private errorOf in an anonymous namespace. Each one calls the std::function, catches vnt::VbError and returns e.number, or returns 0 when nothing is thrown. The three bodies are the same. A fix in one, such as catching another exception type, would not reach the others. I am moving it into a shared test header, common/ErrorOf.h, under vnt::test, next to LocaleScope in the same support namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

Behaviour has to stay identical: return the number on VbError, 0 on no throw, and let other exceptions propagate. The header needs its own includes for std::function and the VbError definition. The file-ops test should not rely on them arriving by chance. I should also check that no other test file still has a local copy that would now clash or be left behind. No new test is needed, because the existing cases already cover the helper.